The event cards show only a title, a date and seven values. When the data set holds a stored picture of each event's shock chart, as a printout does, the cards should show it under a "Shock Chart" caption, and grow to make room for it. Cards without pictures should keep today's size. The card text should also match the tables' font. When the selected event has no card, no other card should stay marked as selected. The panels around the cards need to learn when the cards change size, so they can lay themselves out again.

Today `TEventCardView::CardSize()` is static and fixed. It is 190 wide and 38 + 16 × `EVENT_CARD_FIELD_COUNT` + 10 high. `PaintEventCard` hard-codes the same 3, 8, 16 and 38 pixel offsets. The row's delegate holds the table model and builds its texts through `CardTextsAt`, so it has no route to anything the view adds. The list and the carousel paint with whatever font they inherit. `ShowEventCard` just returns when `RowOfID` finds no card, and `CarouselFollowsRows` does nothing about the mark when the row has no current index. So the previous card still looks selected.

The picture lives in the data set's "Chart" field. I would carry it in `TEventCardTexts` as a `QImage`, and `PaintEventCard` would draw the caption and picture only when it is not null. The geometry moves into named constants shared by the painter and `CardSize(bool)`, so the two cannot drift apart. The picture keeps the chart's 674 × 200 proportions at the card's inner width. The delegate takes the view instead of the model and asks it for `CardTexts(row)` and `CardSize()`. That way the row and the carousel paint from one source.

A per-card height would be simpler to state, but the row is an icon-mode `QListView` with one size hint and the carousel takes one card size. So the size is decided for all cards: once any row has a non-null chart, every card gets the picture's item. This is the `FHasPictures` flag, and the non-static `CardSize()` reads it. Decoding a blob on every paint would be too costly while the ring turns. So `PictureAt` decodes and smooth-scales each picture once and caches it in a mutable hash keyed by event ID. It caches null results too. The row maps through `FRows->mapToSource`, so filtering and sorting do not pick the wrong blob.

Edge cases:
- `PicturesChanged` skips its work while controls are disabled.
- It treats an inactive data set or a missing field as "no pictures".
- It clears the cache on every layout or data change.
- It repaints even when the flag stays the same.
- Data that fails to decode gives a null image, and that card draws no picture.
- When the flag does flip, the carousel gets the new card size and the row is made to lay out again. Re-setting its spacing does that.
- The minimum height is refit and `updateGeometry` runs.

The height logic moves out of `SetDisplayMode` into `WholeCardsHeight` and `FitRowHeight`, and `sizeHint` uses it too. In the carousel that height is the card height plus twice `TCarouselRing::Margin`. `SetDisplayMode` now remembers the mode and signals only when it crosses between carousel and row.

Beyond this file, the header needs the new members, the `QImage` include and the `CardSizeChanged` signal. The main form connects that signal to `TShockView::CardsResized`, which probably needs writing or checking in the shock view. The carousel ring's fitting rules are also being reworked, so its front-card and neighbour tests change alongside. I would check that `TCardCarousel` provides `SetCurrentMarked`.

Tests should pin these down:
- `CardSize(false)` keeps the old height.
- `CardSize(true)` is taller by exactly one caption line, the picture height and the small gap.
- `PaintEventCard` paints the picture only when one is given.
- `ShowEventCard` with an unknown ID leaves no current or selected card.
- `CardSizeChanged` fires once when the first picture appears or the last one goes, and not when data changes without flipping the flag.